Two things are missing from our regex wrapper. First, `\w`, `\d`, `\b` and POSIX classes such as `[[:alpha:]]` only know ASCII, so word matching fails on text in other scripts. Callers need an opt-in way to make these classes cover every script. Second, the `$1` / `${name}` replacement-template logic can only be reached through a replace-all call. Code that builds its own output from one match wants to expand the same template syntax without duplicating it. Also, a `${...}` reference made of a long run of digits should not throw.

Today the TRegex constructor turns roIgnoreCase, roDotAll and roMultiLine into PCRE2 compile flags, and nothing else. Character classes therefore keep PCRE2's default ASCII-only meaning. Template expansion lives in a lambda inside ReplaceAll. It copies `$$` as a literal dollar and reads `$` plus one digit as a group number. It takes a second digit only when the two-digit number is below m.GroupCount(), and it ignores group numbers that are out of range. For `${...}`, it looks for the closing brace and otherwise emits the `$` unchanged. An all-digit name goes to std::stoi, and any other name goes to a lookup by name. Because that logic is a closure, nothing outside ReplaceAll can reuse it.

For the Unicode classes I add a new bit, roUnicodeClasses = 8, to the option enum and map it to PCRE2_UCP next to the other flags. PCRE2 already knows how to apply Unicode properties to `\w`, `\d`, `\b` and the POSIX classes, so a flag is the natural fit. The alternative is rewriting patterns by hand into `\p{L}` forms, which would be fragile. I keep the option opt-in because it changes what existing patterns match and probably costs some speed. I still need to check whether the pattern is compiled in UTF mode somewhere. UCP is of limited use when the subject is read as single bytes.

For reuse, I move the loop body into a free function, ExpandReplacement(match, replacement), and declare it in the header with a comment that sums up the syntax. ReplaceAll's general branch then becomes a one-line call to it. The fast path for a replacement with no special characters stays as it is. A free function beats a TRegex member here because expansion depends only on the match and the template, not on the compiled pattern.

While moving it I fix the `${digits}` case. A long digit string passed to std::stoi throws out_of_range. Only names shorter than four characters are now treated as numeric. Longer digit strings fall through to the by-name lookup. I still need to check what that lookup returns for a name that does not exist, and what Group(int) does for a number such as 999 that is above the group count. Unlike the bare `$n` path, the braced numeric path has no range guard. An empty `${}` also goes to the name lookup, which deserves the same check.

Tests should show that `\w+` matches a non-ASCII word, such as a Cyrillic or Greek one, only when the new option is set. They should also cover `\b` at a boundary between non-ASCII letters. For ExpandReplacement called directly on a match, tests should pin down several cases:
- `$$` becomes a literal dollar.
- `$1` and `$12` behave correctly when there are fewer than 13 groups.
- `${2}` and `${name}` both resolve.
- A `${` without a closing brace is left as text.
- `${12345678901}` no longer throws.

ReplaceAll results should also match the earlier behaviour for the same templates.